A picture whose header gives zero width (or whose decoded height comes out as zero) should not bring down the thumbnailer while it scales rows. It currently reaches integer divisions by a zero output size. Such hostile files should end in an ordinary failure exit, like the other malformed inputs, and not a crash.

In ScaledRows::Begin, width_ comes from the picture and height_ from DecodedHeight clamped at zero. FittedSize turns these into out_.Width and out_.Height. The loop that fills first_ then divides by out_.Width. TakeRow's bottom lambda divides by out_.Height. If the source has a zero dimension, the fitted size can presumably come out zero. A zero-width BMHD then divides by zero before any pixel is handled.

I don't want to scatter checks through the scaling math. If either source dimension is zero, I collapse both to zero, so the picture counts as empty and no row is taken. I still clamp the first_ divisor with std::max(out_.Width, 1u) so Begin can finish building its buffers. TakeRow then returns early when out_.Width is zero or y is not below height_. The unsigned cast means a negative y is rejected too. With height_ at zero, every row is refused, so bottom never divides by a zero out_.Height. The hostile-file table gains a ZeroWidth entry. The thumbnailer test should run every hostile file and expect a system() status of 256, a clean failure exit rather than a signal.